The test helper that checks SQLite query plans for whole-table reads of large tables is relied on by other tests, but nothing confirms that it tells the cases apart correctly. I want a test showing that it passes index searches and small tables, catches full scans (including inside a subquery), and treats covering-index scans according to the caller's choice.

ReadsNoLargeTableWhole, QueryPlan and the CoveringScan choice come from the query-plan test support, and other tests, such as the owner-routine key test, now rely on QueryPlan and its sibling helpers NoneReadsALargeTableWhole and FullScans to prove that statements avoid full scans. If the check wrongly passed everything, those tests would pass for nothing. So I am adding a table-driven test to the SchemaIndexes suite. It opens a fresh database from TestHome and runs each SQL string through the check, comparing the result with the expected verdict. A failure prints the statement and its plan, joined with " | ", so the reason is clear.

The cases need to cover both sides. A range on SellDt should pass, probably because an index serves it. A filter on BeiZhu should fail, and so should the same filter inside an IN subquery, which proves that nested plan rows are examined. The group-by on KeHuID should fail when covering scans are refused and pass when they are allowed. Select * from Config should pass because it is a small table, which proves that size matters and not only scan versus search.